A KWP2000 exchange can be held open indefinitely by a module that keeps sending frames. Endless "response pending" answers, stray consecutive frames addressed to the tester, or pending answers for a different service each restart the wait, so the call never returns. Every exchange should end in bounded time, whatever the module sends. Pending answers should extend the wait only up to a configured limit, and frames that belong to no transfer should not extend it at all.

Today every channel receive waits the full channel receive time-out. `ReceiveQueued` computes its deadline from `ReceiveTimeOut()`, and families override the virtual `Receive` (VCI2 adds bus-off handling, the fake adds a reader delay). So when the transport protocol passes over a frame and calls receive again, the wait starts over at the full time-out. A module that sends something irrelevant every 20 ms keeps the exchange alive forever. To bound it, the protocol must be able to ask the channel to wait only for what is left of its own wait. I want a receive that takes the time-out in milliseconds, where 0 means look once. I make that the virtual point, `ReceiveWithin`, and keep a non-virtual `Receive` that forwards `ReceiveTimeOut()`. Existing callers then keep their behaviour, and each family overrides exactly one entry point instead of two that could drift apart.

`ReceiveQueued` takes the time-out as a parameter, still clamped at zero. The VCI2 and fake overrides move to the new signature and pass it through. The protocol base gains a `ChannelReceive` overload with a time-out and a `ChannelTimeOut` accessor that returns 0 when unbound. The KWP side tracks its wait start, the receive start and the pending limit, and adds a pending-limit result code. Tests should pin a module that repeats pending answers (including with a limit of 0), stray consecutive frames, and pending answers for another service. Each case must return within a guard and give the expected text.